Two found models, "qp-planted" and "ball-rows", run to the iteration limit instead of being proved optimal. In "qp-planted" a slack-limited gap keeps bounds below the optimum. In "ball-rows" the Lagrangian bound keeps a slope. Both should now finish, and they should be kept as regression cases.

The table of found models records seeds whose searches once went wrong, and each entry carries a comment saying why. I am fixing two such failures elsewhere, so both seeds belong in this table.

The first failure is in "qp-planted". Points that lie past a row but still inside its slack can sit below the optimum by sum |y| times the slack. On a QP of size 1E+11 that comes to about 0.1, and no bound can close that gap against an absolute accuracy of 1E-06. Ia_incumbentEnclosureLow will now take `upper` and subtract Ia_slackWorth, so the evaluation spread covers this gap.

The second failure is in "ball-rows". Three rows bind at the optimum in three variables, two of them touching. The least-norm fit then gives one inequality a negative multiplier. Clamping that multiplier to 0 left a slope in the Lagrangian. Ia_leastSquares will now drop the most negative row and fit again until no inequality is negative.

The one-line change to the incumbentEnclosureLow signature also has to reach the stub in the search tests. A unit test pins the three-row case at a bound of -5. These table entries are meant to check that both seeds now finish; that still has to be confirmed by running them.